If the server stops while it is sending an application (a crash or a kill after the package has started going to the office), nothing records that a transmission was under way. On the next start the application looks untouched and can be sent again without anyone noticing, which risks a duplicate filing. It should be possible to tell afterwards that a send was cut off and whether the office's receipt was already in hand. The user should be warned before such an application is sent again.

Today PostponedSendParams reads the application's row from forms and patappl, checks its status, runs every preparation and check, and then calls zaze.Execute(). The receipt callback only runs CheckReceipt against the CA and trust. A caller has no point at which it learns that transmission is about to start, or that a receipt passed its check. So it cannot leave a durable trace that survives a crash between the first byte and the database update.

I'll add two optional callbacks to TPostponedSendHooks instead of writing a mark inside the send itself. That keeps the send free of any one caller's storage, and the server's own send (MarkedSend) supplies the mark on disk. BeforeTransmit runs right before zaze.Execute(), after every check, with the retry count and the package blob. The retry comes from forms.retry in the query the function already runs, taken as 0 when the column is NULL. If BeforeTransmit throws, the send fails with nothing sent, because Execute has not been reached. ReceiptAccepted runs inside OnZAZEReceipt, and only when step is 0 and CheckReceipt left code at 0. A refused receipt therefore never reaches it. It gets sender.ReceiptFile and must not raise. The lambda also captures hooks by reference, which is fine because the lambda only runs during Execute, while hooks is still alive.

Tests should show BeforeTransmit firing once, with the retry from the row, before any request reaches the fake office. They should show a throwing hook leaving the office untouched and the status unchanged. They should show the accepted receipt's path handed over, and nothing handed over for a receipt from a foreign CA.